Fixed-size dialogs, starting with the About dialog, each repeat the same setup steps by hand: build the generated UI, then lock the window to its current size. This is duplicated boilerplate that can drift between dialogs. Fixed dialogs should be set up one consistent way from a single shared place.

Right now the TfrmAbout constructor calls ui->setupUi(this) and then setFixedSize(size()), so the dialog takes its size from whatever the generated layout produces and freezes it there. Other fixed dialogs probably repeat the same two calls, which means any later tweak to fixed-dialog setup has to be made in several places. I plan to pull this into a helper, SetUpFixedDialog, in a shared dialogs header, taking the dialog and its Ui object by reference. The helper then owns both the setupUi call and the size lock in that order. A template is the natural form because each generated Ui class is its own type.

The order matters. The size lock has to come after setupUi, otherwise size() is the widget's default and not the laid-out one. The helper will keep that order. The About constructor's other lines, the ShowText calls for author, messaging and email, still run after setup as they do now. The new header needs to exist, and the other fixed dialogs probably need a look so they can switch over too. A check should confirm that the About dialog still opens at its designed size and cannot be resized.